When a huge text is open in a pile paper and scrolled to its end, the text stops before the paper does and blank space is left at the bottom. Lines that are not yet laid out should count the same height in the editor as they do on the paper, so the text ends where the paper ends.

Today the lazy layout measures its own line height in TakeMeasures. It takes lineSpacing from the document's default font metrics as a qreal, alongside the average character advance. Blocks that are not laid out are estimated as lines times that height. The paper, however, sizes itself with the pile's PaperLineHeight, an int that can differ from the editor's fractional lineSpacing. Over many estimated lines the two totals drift apart, which probably explains the blank gap at the bottom. I want a single source for the height. So the layout stops measuring it and gets a setter, and LineHeight becomes an int, matching the pile. TakeMeasures keeps only the advance and becomes TakeAdvance.

The font and the height have to stay in step. The editor therefore gets one place, TakePileFont, that sets the font, the tab stops and the line height. It is used both when the editor is made and in ApplyFont. The test scrolls to the paper's end, waits twice for the heights to settle, and expects ink within the last few line heights.